On Linux the program does not yet follow which locomotive the simulator has loaded, and the "Lok-Editor" menu entry does nothing. The simulator runs under Wine, so its Windows paths and its vehicle editor have to be reached through the Wine prefix. The Linux build should show the current locomotive, load the matching profile automatically, and start the editor from the menu.

Today the Linux entry point builds KordanMain from the HID, settings, clock, dialogs, the sim window backend, the Wine registry and the program directory, and nothing else. In KordanMain, lokName() returns an empty string and mnuLokEditor() is empty. The locomotive logic needs two more services. The first starts the simulator's vehicle editor. The second turns the Windows paths the simulator keeps in its registry, such as its directory and temp/aktuellerzug.txt, into paths that can be opened. KordanServices gains an IProcessStarter and a PathMapper, so every place that builds it has to change: this main, the replay runner (a starter that refuses and a mapper that returns "" so a replay never looks at simulator files), and the test rig (a recording starter and a mapper that places C:\Zusi under the test directory).

For this main I wrap a POSIX starter in WineProcessStarter, because the editor is a Windows program that has to run through wine. The paths map through winePathMapper when winePrefixFromEnvironment() finds a prefix. When it finds none, I pass a mapper that returns "" for everything. That keeps the watcher idle instead of guessing a default prefix and reading the wrong files. The tests should check that a tick picks up "BR 101" and loads "BR 101_1.cfr" in automatic mode, and that the editor menu entry records a start.